Search results opened from a saved file can currently be acted on (opened, compared, shown as folders) at whatever path the file names, even when the file came from another machine. Its top directory might be relative or a Windows path, a directory might since have been replaced by a symbolic link, or the file might name one entry twice. Results from a file should act only on places strictly inside the file's absolute top, as they exist now. When they cannot, the user should be told why next to the file's name, in both Japanese and English.

Today a tree read by ReadKeptJson carries a BasePath and child names, and nothing checks that those names mean anything on this computer. When SavedSearches::OpenFile shows an imported tree, the note beside it gives only the file name and when it was written. Whatever later acts on a path from that tree trusts it as it stands. A file written elsewhere can name a relative top, a drive-letter or UNC top, an entry twice, or a path running through a link. Acting on any of those means acting somewhere the user never searched.

I am adding two checks in a new opened_places header. TopActsHere looks at the tree as a whole and returns a Failure, so it can feed straight into the note in OpenFile. OpenedPlaceActsHere takes the tree, a path and a separator and says whether that path may be acted on. The five new Reason values need text in both languages in kWords, and the array size goes from 37 to 42. I could simply prefix-compare the path with BasePath, but that accepts "topx/a", treats "a/../l" as lexically inside, and ignores links. So the check has to work on components. Each must match exactly one named child, and each directory is opened from the one above without following links, so what is checked is the tree as it is now rather than as the file describes it.

The edge cases I want the tests to pin down are these. The top itself, with or without a trailing slash, is allowed, and repeated separators inside are tolerated. A ".." anywhere, a sibling that merely shares the top as a string prefix, a name the file never mentions, and an unrelated absolute directory all count as OutsideTop. A name listed twice is NamedAlike, because I cannot tell which entry is meant. A named directory that is missing, or that is a link ("l" pointing outside), is NotHereNow. The harder case is a directory on the way that was swapped for a link after the file was written. Renaming top/a away and linking it back must turn top/a/b from None into NotHereNow. That is why opening step by step matters more than a single realpath comparison.

For the tree-wide check I parameterise over tops. "base" and "./base" give TopRelative. "C:\base" and "\\server\share" give TopOfOtherSystem. OpenedPlaceActsHere on the tree's own BasePath must report the same reason, so the two checks never disagree. For an absolute POSIX top, TopActsHere must report nothing. These tests go inside the existing block that ends in #endif next to the other symlink test, since they create links with symlink.

Other code has to follow. KeptJsonRead picks up two more members, so the aggregate initialisers in ReadKeptJsonFile, OpenKeptJson and ReadFile need filling out. CompareRows in ShowKept now takes the comparison and dirPath rather than a pre-resolved OlderAt. That call probably needs a look so that comparisons against opened results go through the same check. Whether other callers act on imported paths without it still needs checking.